The RFC 2217 tests are slow and fragile in places. The check that a plain TCP port is refused rides on ser2net's second port, which shares one serial device with the Telnet port, so the outcome depends on whether the first connection has released the device yet. Nothing checks that the sender paces the serial line by its real frame (start, data and stop bits). Several tests repeat each other's long runs, and temporary directories are handled by hand. I want the same behaviours covered, pacing added, and the refusal checked reliably, with fewer full runs.

Right now the file builds runner arguments two ways: a `split` helper for space-separated strings, and hand-written `Args` lists for ser2net, the longest of which spells every flag as its own element. `TelnetSim` makes its own directory with `mkdtemp` and removes it with `rmdir`, which is why the file pulls in `stdlib.h` and `unistd.h`. The simulator tests come in pairs that each start the runner separately: one records the settings, another checks that a reconnect sets them again. Raw TCP against a Telnet converter and the dropped-second-IAC fault are also separate tests. Each costs a full run.

The weakest test is the ser2net refusal. Its own comment admits the port "never agrees, or closes the connection while the device is still released by the first one". The test passes either way, but it relies on ser2net's raw port and timing I can't control. The simulated converter can already run as a TCP server with `cfg.telnet` off, so a converter that never agrees to COM-PORT-OPTION can live in the simulator. I give `TelnetSim` a `telnet` flag that defaults to true, and add a test that runs `--transport rfc2217 --connect-timeout 800` against it. It expects exit status 3 and "RFC 2217" in the error text. Then `Ser2net` no longer needs `rawPort()` or its second listener, and the ser2net test checks only the Telnet port: both ways exact, settings acknowledged.

I fold the settings test and the reconnect test into one run: 9600 baud, two stop bits, XON/XOFF, `-d u2e`, with disconnects every 500 ms for 50 ms. That one run also tests pacing. At 8N2 each byte is 11 bits, and XON/XOFF picks seq7, an 11-byte packet, so a packet is 121 bits. The u2e `send_rate` must stay at or under 9600/121 with 1% slack. Asking for `-r 200` puts the requested rate above that limit, so the bound really tests the pacing. The drops make the exit status 1, as in the old reconnect test. The settings checks stay: the simulator's recorded settings, asked versus answered, `line_read`, and received settings a multiple of five covering every connection but the last. The reconnect test's check that `differences` is empty goes, and the ser2net test keeps its per-setting asked-equals-answered comparison without its own `differences` check.

The two Telnet-mode 0xFF tests share `ffPackets` expectations, so I put them in one test. The raw-TCP part runs in its own scope, and then the dropped-IAC simulator starts. The expected counts are unchanged: lost packets equal `plain.lost`, u2e skipped bytes equal `alt.bytes + 3`, and `iac_dropped` equals `plain.bytes`.

`runCli` now takes one string, splits it, and puts `CONVBENCH_CLI` first. Callers build the string, so `TelnetSim::run` adds `--port` and `--address` itself. Paths with spaces would break, but the scratch directory and the pty path shouldn't contain any. That needs a quick check of where the scratch helper creates its directories. The `ScratchDir` from `scratch.h` replaces the hand-made directory, and `Ser2net` gets one too, so `cfg.link` becomes `dir / "tty"`.

I also drop some checks that don't belong to RFC 2217: the `schema` value in the strict-answers test, and the `telnet::escape` check at the end of the client test. The escape function probably still needs a test somewhere else, and I have to look before removing it. The header comment should now mention the plain-TCP refusal against the simulator.